The plug-in host class does too much. Besides loading the library and driving the modules, it registers window classes, creates and owns the host, frame and visualisation windows, runs their window procedures, resizes the child window, intercepts message boxes and records every request the plug-in sends. The result is a class that is hard to read and hard to test, and where window lifetime is tangled with library lifetime. I want the window side moved out into its own unit that the host uses. Queries that callers and tests rely on, such as hostWindow, frameWindow, visWindow, requests, clearRequests and reportedToggle, must keep working unchanged.

Right now PluginHost holds everything. It has the static hostProc and frameProc window procedures, the embedFactory hook, the onMessageBox callback that is passed through the visplatform hook with a void* context, plus onRequest and fitChild. Its state includes classesRegistered_, the three HWNDs, the preferred size, the request log and reportedToggle_. The HostRequestRecord struct is declared in this header too. Because all of this sits in one class, window plumbing gets mixed with module handling, and nobody can test the windows without a loaded plug-in.

I will pull the window code into a HostWindows class kept in host/host_windows.h, and HostRequestRecord goes there with it. The host talks back to PluginHost through a HostWindowsListener interface. PluginHost inherits that interface privately, because the callbacks are internal wiring and not part of its public API. The overrides are onKey, which receives the message, key and flags; onFullscreenRequest, which forwards straight to events_; onFrameClose, which returns a bool so the host decides whether the frame may close; and onMessageBox, which captures into lastMessage_. I considered plain std::function callbacks set on HostWindows. That would mean several separate setters, while an interface gives one clear contract and keeps the static-to-member trampoline inside HostWindows. The accessors in PluginHost become one-line forwards, so callers and tests see the same names and return types.

PluginHost holds HostWindows as a unique_ptr. The ordering that matters is that load() creates it and it is destroyed before the library is freed. The window procedures and embed records probably refer to code or data that belongs to the plug-in, so unload() has to reset windows_ before FreeLibrary. The edge case is the accessors: hostWindow(), requests() and the others dereference windows_, so calling them before load() or after unload() would be a null dereference. I need to check whether tests call them in those states. If they do, the accessors need a null guard, since unload() cannot keep windows_ alive until the library has gone. The implementation file has to move its logic into HostWindows, and any code that referred to members such as frame_ or requests_ directly has to switch to the accessors.

The tests should check that requests sent with WM_USER are still recorded with the right code and argument after the move, that clearRequests empties the log, and that reportedToggle reflects the last toggle. A message box raised by the plug-in should still land in lastMessage(). A fullscreen request should reach HostEvents, and closing the frame should reach the events and follow what onFrameClose returns. Finally, load followed by unload should tear down the windows before the library, and run cleanly when repeated.